The IPC command argument helpers build their own "invalid type" messages for string and boolean arguments. Meanwhile the record readers for reading progress, document metadata updates and settings are moving to one shared way of checking JSON values. That leaves command arguments as the odd one out: a wrong-typed argument gets worded differently from a wrong-typed field anywhere else, and the type rules live in two places. The wanted outcome is that command arguments are type-checked and reported exactly like record fields, so that messages match across the app. The refusal should still name the offending key.

Right now `arg_string`, `arg_optional_string` and `arg_bool` each look up the value with `arg_value` and treat null as absent. They test `is_string` or `is_boolean` themselves and, on a mismatch, call a local `wrong_type`. That helper formats "invalid type: {}, expected {}" using `base::json_type_name` and a hand-written noun such as "a string". There is also an `arg_int` that accepts unsigned values up to `INT64_MAX` or any signed integer. The other readers are switching to `base/record_reader.hpp`, so this file's wording drifts from theirs unless it uses the same primitives.

I plan to include that header and have `arg_string` and `arg_bool` call `base::read_string` and `base::read_bool` on the value. Whatever error text those return gets wrapped in `invalid_arg(call, key, ...)`, so the refusal still carries the key and the command, and `wrong_type` goes away. I could keep the local helper and only copy the new wording, but that keeps two copies of the type rules, which is the duplication I want gone.

`arg_optional_string` shrinks to a null check that returns an empty optional, then defers to `arg_string` through `ZV_TRY`. That way required and optional strings cannot drift apart, and the null test inside `arg_string` will not fire again at that point. `missing` stays as it is, so an absent or null required key still gives "command {} missing required key {}". I also drop `arg_int`. Before that I need to confirm that no command still calls it and remove its declaration from the header. If a caller exists, it would need an integer reader from the shared header rather than a local copy.

Tests should check four things. A wrong-typed value for a string or boolean key gives an invalid-argument refusal naming that key, with the same text the shared reader produces for record fields. A null or absent required key still reports "missing required key". A null optional string gives an empty optional. A non-string optional gives the same refusal as the required form.